The word processor's main window comes up with New, Open, Save and Save As disabled in the File menu. The New, Open and Save buttons on the toolbar are disabled too. Users cannot start a fresh document, load one from disk or write their work back out, so the editor is little more than a scratch pad. These file commands need to work from both the menu and the toolbar. The test that checks which controls start enabled must reflect this.

Right now BindCommands connects only the controls that have a handler, and everything else stays disabled. The startup test in TestMainWindow::menusAndButtonsAwaitingTheirCommands enforces this. It lists mmiNew, mmiOpen, mmiSave and mmiSaveAs among the actions that must be disabled, and NewButton, LoadButton1 and SaveAsButton among the disabled buttons. I'm adding document file commands (FileNew, FileOpen, FileSave, FileSaveAs) in their own source file. In BindCommands I bind the four menu actions to them, and the three toolbar buttons to FileNew, FileOpen and FileSave. SaveAsButton goes to FileSave, not FileSaveAs, despite its name. Bind presumably enables what it connects, so the test's expectations must move.

The window also needs supporting pieces: settings opened in FormCreate before the document name is set, a recent-files manager loaded afterwards, drop handling for files from the file manager, and a close query so unsaved changes are not lost. For the test, I move the four file actions into the must-be-enabled loop alongside mmiExit and the view toggles. I add a separate loop asserting that NewButton, LoadButton1 and SaveAsButton are enabled. mmiPageSetup, mmiPrint, PrintButton, FindButton and the format buttons stay in the disabled lists, since none of them has a command yet. Behaviour of the commands themselves, such as the save prompt, deserves its own tests. This one only pins down which controls are live at startup.